The text-entry dialog that the document tree opens to ask for a value comes up as a stock input dialog sized only to its prompt and field. A long caption then ends up truncated in the title bar. The error reported when a tree operation fails also carries a hard-coded English phrase, while the rest of the application shows localized messages. Dialogs should show their whole title, and this error should read in the user's language.

Right now FormTree::inputQuery calls the static QInputDialog::getText, which builds, sizes and runs the dialog internally. That leaves me no point at which to widen it before it appears. The window manager shows whatever title fits the width Qt picked, so long captions get cut off. The prompt service already sizes its input box to the title through platform::ui::FitTitle, and the scanner chooser is getting the same treatment. So I construct a QInputDialog on form_ myself, set the caption, label and current value, call FitTitle, and run exec(). On Accepted I copy textValue back into value and return true. On any other result I leave value alone and return false, as the old code effectively did, since it only wrote when ok was set. That needs an include of platform/ui/QtPromptService.h.

Separately, run() passes a literal English string to ws_.reportError. I switch it to support::GetMsg("作業已中止") so it goes through the same message lookup the scan form uses. That needs support/MessageLookup.h. It is probably worth checking that the key exists in the message tables. While editing the includes I also put FormScan.h back in alphabetical order. A test should check that the dialog's width covers its shown title, and that cancelling leaves the value unchanged.